On the bundled steam plant, after a calculation, three things in the scheme window work against the user. Esc should give up a pipe that is only half drawn, as it does a polyline. The pipe should leave the plant, the results should count as current again, and the connection tool should stay ready for the next pipe. When a right click turns a free symbol, the plant should be marked changed. A connected symbol should never turn, not even right after it was dragged. The messages window should open at the lower right of the scheme with its own size and show its first lines at once.

This test file drives the bundled steam plant through a user after a run. It already checks two things. Pipes drawn by mouse ask nothing and leave the results out of date. Ctrl+W opens its windows without closing any. What it does not pin down is what happens around those steps: cancelling a drawing, turning a symbol with the right button, and where and how the messages window first appears. These are the gaps users reach, so I am adding one test for each in the same CurrentRun fixture, each starting from CalculateSteamPlant().

For Esc, I need a pipe that is genuinely half drawn in a calculated plant. I pick an existing non-shaft pipe whose entrance apparatus number is 1, then choose the connection tool of its type. I click at its first point and once more at x minus 60, y 720. At that point I assert four things: the plant has one pipe more, the canvas is not idle, the results are out of date, and focus sits on the canvas widget. The key has to reach the canvas the way a real keypress would, so I send Esc with QTest to the focus widget and process events. Afterwards the pipe count must be back to where it was and there must be no pending object. The canvas must be idle again, and the results must no longer be out of date, because the plant's data is again what was calculated. The palette must still be on Connections with the same connection type. The status bar must read exactly "Position mouse on apparatus outlet and click left button to set first point of connection .....". To prove the tool really survived, I place a sink/source and a node and connect them with water. Then I check that no question box was raised. The by-hand polyline test elsewhere pins down the same Esc behaviour for lines, so the two should agree.

For the right click, the first case is a pump placed freely and then saved, so the dirty flag starts clear. A right click three units right of its middle should turn it a quarter turn clockwise, to angle 270, and mark the plant dirty. The second case is the turbine, apparatus 2, which has pipes. Its angle must not change, both when it is simply clicked and when it is clicked right after a drag of 20 units. After the drag the plant must not be dirty either, since nothing turned. I save before each click so the flag means something. I leave out the dirty check in the plain-click case on purpose, because I am not certain the plant stays clean there.

The messages window is the subtle one. The frame test elsewhere now covers a client that places itself before being framed. Here I check the real outcome. The client is 600 by 150. The frame's position is the smaller of screen width minus 625 and the area width minus the frame width, and likewise the smaller of screen height minus 300 and the area height minus the frame height. Computing both minima keeps the test valid on small screens and small areas alike.

To check that the first lines show at once, I grab the widget and count pixels with lightness below 100 in the top 14 rows and leftmost 200 columns. It expects more than 50. That is enough to see dark type without depending on the exact font.

The file needs some extra includes for this: QGuiApplication, QScreen and QImage for the geometry and the grab, algorithm for min, and filesystem for the temporary .cir file the saves go to. The production fixes probably live in the canvas key handling, the symbol-turning path and the messages view set-up. Those still need a look as I make them.